Decoding a PNG that has alpha or a transparent colour currently goes through a temporary RGBA buffer as large as the picture before it becomes the premultiplied ARGB image. That doubles peak memory for large images. The decoder should fill the image directly and keep the same premultiplied output.

Today DecodePng reads an alpha picture into a separate std::vector of width*4 bytes per row. It then hands that vector to TArgbImage::FromRgbaRows, which presumably converts and premultiplies it into a second buffer of the same size. The non-alpha path already points libpng's row pointers at the bitmap's own Row32 words by using png_set_bgr and a zero filler. I want the alpha path to work the same way. With png_set_bgr on for both paths, libpng writes B, G, R, A bytes. On little-endian those bytes are the 0xAARRGGBB words, still straight alpha. So the rows can point at the TArgbImage's Row() memory, and the image only needs to be premultiplied in place afterwards.

That calls for a new TArgbImage member that walks every row and calls Premultiply on each word. It skips pixels whose alpha is 255, since premultiplying leaves those unchanged. The ReadHeader comment has to be updated to describe the new byte order. Tests should compare the output with the old FromRgbaRows result on images with a tRNS colour, with partial alpha, and with zero alpha.